The byte-for-byte round trip test for GTFS import only covers feeds imported with --all-calls. That leaves the default import untested, where a station served only by a boarding-only call (Park and Ride) has its calls in the extension alone. The default database should also dump and rebuild byte for byte. The --source output should still build the same sections as an --all-calls import.

The test DumpsAndBuildsBackByteForByte imports kFeed for 20260408 with --all-calls, dumps the database to dump.src, builds it again, and compares the result with `expected(again)`. It then compiles the imported --source timetable with source::compileTimetable and compares that against `expected` too. That only holds because --all-calls puts every station's calls into the sections. With the default import, Park and Ride's calls exist only in the extension, and Park and Ride comes last. So the rebuilt database has to carry the extension faithfully as well. I want the main dump-and-rebuild check to run on the default import, so that extension-only calls survive the round trip.

The --source file holds only the sections' calls, so compiling it from a default import cannot match a database whose extension carries extra calls. I keep that half of the test on a separate --all-calls import and compare the compiled bytes against that database only up to the "MURLOEXT" marker. The marker is probably where the extension starts. Comparing the full file or using `expected` would wrongly require the extension to be reproduced from source. If the extension handling differs between the two import modes, the prefix comparison still pins down exactly what the source is responsible for. The import and dump code that handle extension-only stations probably need a look to make the default round trip actually hold.